The paper rendering tests carry their own private libpng reader. It turns encoded PNG bytes back into 8-bit gray to check that the encoder keeps every dot and picks the right bit depth. The shared test support already reads saved receipts as gray through libpng, but only from a file path. So there are two copies of the same decoding logic, and they can drift apart. Tests that hold PNG bytes in memory should read them back the same way every other test reads receipts, through the common support code.

Today the rendering test file includes png.h directly and defines a local ReadBack helper. It begins a png_image read from memory, records the bit depth from byte 24 of the buffer (the IHDR bit depth), switches the format to PNG_FORMAT_GRAY and finishes the read into a PaperImage. The test PngKeepsEveryDotAtOneBitUnlessThePaperHoldsGray then compares that bit depth and the gray dots with the image it encoded. The shared support header has ReadGrayPng taking a path, which does the same begin/format/finish dance from a file and fills a GrayPicture with pixels, width and height.

I'd rather not keep a second reader, so the support header has to learn to read from memory. The finishing half is identical for both sources: set the format to gray, size the buffer with PNG_IMAGE_SIZE, call png_image_finish_read, and free the image and return an empty picture on failure. I'll factor that into one helper that takes a png_image whose read has begun. Then the path overload and a new vector-of-bytes overload each only begin their read and hand off. Copying the reader into the test file again would be less work, but it is exactly the duplication I'm removing.

The bit depth doesn't belong in the shared reader. It comes from the raw bytes, not from the decoded picture, so the test reads png[24] itself. The old helper indexed it without any bound. Now I'll assert the buffer is longer than 24 bytes first, so a truncated encode fails cleanly instead of reading past the end. The comment stays as it was, explaining why offset 24 is the bit depth. A failed begin-read should still yield an empty picture, which then fails the width and height checks.

In the test, the result type becomes GrayPicture, so the comparison uses back.pixels against row.image.gray, and png.h and the PaperImage-returning helper leave this file. The test should keep pinning down, for each row, the expected bit depth, the matching dimensions, and a byte-exact match of the gray dots read back.